The player window always opens at one size, chosen to fit the display, and the user cannot enlarge or shrink the karaoke screen while it plays. Users want to zoom the picture in and out from the keyboard, limited to what fits on their monitor, so it can suit the screen and the viewing distance.

Today the dialog picks factor_ once from ScreenFactor using the display's client area and builds PlayerScreen at that fixed size. The screen's wxImage and min size are set only in its constructor, so nothing can resize it later. CreateControls also takes a path argument that it ignores, so I'm dropping that parameter. My plan is to work out the largest factor that fits the display once, keep it in largestFactor_, and start at the smaller of a default factor and that limit. The char hook maps '+', '=' and numpad add, and '-' and numpad subtract, to plus and minus keys, and those call a new Zoom(int factor) method.

PlayerScreen needs a SetFactor that rebuilds the image and resets the min size and size. It must not redraw by itself, so the next Show draws at the new size. Zoom should clamp the factor between 1 and largestFactor_, do nothing when the factor does not change, and probably re-fit the dialog's sizer. Since larger screens cost more to redraw, I'm also raising the tick to 40 ms. Tests should cover the clamping at both limits and the key mapping.